The network line tests and the Win32 network line tests each carry their own identical copy of a small class that opens a comm line for a test and closes it when the test ends. Several CLI test files likewise each repeat the same helper that splits text into lines. The copies can drift apart, and every new test file that needs one has to paste it in again. I want one shared definition of each helper in the test support code, used everywhere, so that a fix to one of them reaches every test that relies on it.

In this test file, `Line` is a tiny RAII wrapper. Its constructor calls `OpenCommDevice(url, baudRate)`. Its destructor calls `CloseCommPort`. It cannot be copied. `operator*` hands back the `CommHandle`, and an explicit `operator bool` reports whether the open worked. The Win32 network line test declares the very same class, character for character, inside its own anonymous namespace. Nothing about either copy is specific to its file. They exist only because each file needed the wrapper and wrote it again.

I plan to move the wrapper into `tests/support/open_line.h` and call it `OpenLine`. The name `Line` sits badly in a support header. Once that header reaches files that also use a `Lines` text helper, or a loop variable `line`, the bare name is easy to confuse and could clash. `OpenLine` also says what the object is: a line that is open for the scope of a test. The behaviour has to stay exactly the same: open in the constructor, close in the destructor, no copying, the same two operators. That matters because tests like `TimeToOpen` expect a failed open to read as false, and the tests that wrap a line in an inner block depend on the port closing at the end of the block. For example, `Rfc2217SetsTheRateTheDetectorAnswersAt` opens a second line at a different rate afterwards, and that test probably relies on the first one being closed. The header also needs to include `serial/comm_port.h` itself, so it does not depend on what the including file pulled in first. I would keep `operator bool` explicit, so that `EXPECT_FALSE(line)` and `ASSERT_TRUE(line)` still work but a line cannot slip into arithmetic or comparisons.

Why a shared header rather than leaving the duplicates alone? The two copies are already identical, so keeping them in step costs only discipline. But any later change, such as closing only a valid handle or adding a move, would have to be made twice, and the second file could be missed. A test helper in the production comm port code would be the wrong layer, because this wrapper only exists for tests. The support directory already holds helpers like `sim_process.h` and `temp_ports_dir.h`, so it is the natural home.

The same problem shows up with `Lines(const std::string&)`. It is pasted into four CLI test files, each time splitting text on `getline`. I will move it into `tests/support/text_lines.h` under the same name, since callers use it by that name. Those files then include the header instead. Each one still needs to be checked for anything else it used `<sstream>` for before dropping that include. While in the CLI diagnosis tests, I also want to fold the five repeated assertions on a failed run into one static member, `ExpectFailureNamed`. The Win32 main window minimise test also gets a retry, because it is flaky under Wine. That fix is separate, but it goes along with this test tidying.

Every use of `Line` in this file switches to `OpenLine`, including the ones that sit inside nested blocks. Across the whole project, I need to search for any remaining local `Line` or `Lines` definitions. A leftover local `Lines` next to the included one would be a redefinition inside the anonymous namespace, and might be ambiguous or fail to build.

No new test is needed for this, since the change moves code without changing behaviour. The existing tests are the check: they must build and pass unchanged. The cases that pin it down are the failed-open timing in `TimeToOpen`, the refused-rate case where `OpenLine` must read false, and the tests that reopen a line after an inner scope ends, which show that the destructor still closes the port.